In the earthquake legend panel, the "Earthquakes" heading is not centred over the four age classes listed below it, and part of it can be cut off at the picture's left edge. The heading should sit centred in its box, fully visible, while the age-class lines stay left-aligned at their own column. Right now the legend looks broken, and there is no way to check the text layout without opening the full panel.

Right now legend_body draws the texts inline. Once it has turned the first frame into an offscreen image, it sets a port_guard and builds two text_styles with bare numeric alignment arguments: 1 for the heading and 0 for the entries. The heading goes into an 80×12 box at {-4, 2}, and each entry into an 80×12 box at {20, 18 + 20*i}. My guess is that the bare 1 does not mean "centre" in text_style. The symptom fits that: the heading hugs or overruns the left edge when it should be centred on column 36. I will use the named flags. Centring is anchor_left | anchor_right, and the entries get anchor_left. That way the intent is readable and does not depend on magic numbers.

To test this without the sprite world, I will move the drawing into a static quake_legend_panel::draw_texts(offscreen_image&). The header declares it and forward-declares offscreen_image, and legend_body calls it. The test loads the two language strings and fills a blank 80×90 green image. It then scans the rows for dark ink. In the heading band, the ink must start after column 2 and be centred near 36. In the first entry band, it must start near column 20. Separately, request_image now gets the legend URL as its second argument instead of an empty string. I still need to check what that parameter means in request_image.